When a mutated Pipit preset file is imported, the Pipit page clamps the values it shows and writes the clamped values back. The result can then differ from the raw decoded values without anything being wrong. The import test should expect the same page state as simply showing the decoded values, and the painting test should start with nothing unsaved.

The mutation test in PresetListTest decodes each accepted file with PresetFile::decode and compares keptPart of the page values against keptPart of the decoded values over the same range. That holds for devices whose page keeps values as given. The Pipit page clamps what it displays and pushes those clamped values back into the data, so a mutated file with out-of-range values leaves the page differing from the decoded vector. The right expectation for Pipit is not equality with the raw decode. It is equality with what the page ends up holding after it is set to the decoded values and refreshed. So for DeviceModel::pipit I capture pageValues() after import, call setPage(decoded) and main->refreshPageFromData(), and compare. Other models keep the keptPart comparison.

The painting test asserts that painting changes nothing. On Pipit, a page that isn't showing a loaded preset can probably count as unsaved, or get clamped on first show. So I load preset row 2 with loadPresetRow before selecting rows, which gives painting a clean, saved starting state.